The screenshot tour of the demo host only saves pictures and counts them. It does not notice when a dialog is badly laid out, such as text cut off, controls placed outside the dialog, or a broken Tab order. It also says nothing about how slowly dialogs open, whether on the first call in the process or on a later one. I want the tour to check each dialog it pictures and print what it finds. It should exit with failure when there are findings, and it should write a table of open times for each dialog. That way layout regressions and slow first openings show up in a normal tour run.

Today `CaptureCommand` starts a 20 ms poll and then runs the command. Each time the poll fires, it looks at the active modal widget. Message boxes are grabbed only if nothing has been saved yet, and are then rejected. The command's own dialog may first get `tourPrepare`, is then grabbed, and is accepted or rejected as the command asks. The function returns only a bool. `RunTour` adds those bools up and returns the count, or -1 when it cannot make the folder. `main` treats any count above zero as success. So a dialog with clipped labels passes as long as its picture was written, and nothing measures opening time.

I'll make `CaptureCommand` return a small struct holding the saved flag, the layout findings and the open time. The layout check runs at the moment the command's dialog is grabbed, so the findings belong to the dialog that is pictured. They are never taken from a message box. The check itself lives in a separate helper, `CheckDialogLayout`. I only consume its string list here, so I'll still need to look at what it actually reports. `RunTour` then returns a struct with the picture count and the finding count, and it prints each finding under the line for its dialog. `main` exits with 0 only when pictures were written and there are no findings. The header comment changes to match, and a failed `mkpath` now returns an empty result instead of -1.

For timing, I want the time from the start of the entry-point call to the first paint of the dialog, not the time until the poll happens to notice it. So I'll put an event filter on `qApp`. It records the elapsed time at the first Paint event whose widget's window is a `QDialog` but not a `QMessageBox`. The filter is installed just before `RunCommand` and removed when the call returns. A negative value means nothing was painted, and the table prints "-" for it. Reading the time from the poll would be simpler, but that would round every value to the 20 ms tick.

The first opening in the process and later openings can differ a lot. I'll keep the first time for each command id in a map filled with `emplace`. The repeat captures for chart-data, the X-Y#2 tabs and the system-properties pages then don't overwrite the value from the first call. After all the pictures are taken, a second pass opens every command once more with an empty file name. In that mode the poll rejects the dialog straight away, skips `tourPrepare` and the grab, and never saves a message box. This gives the "later" column. Both columns go into "open-times.md" as a Markdown table. In that mode I set `saved` true only so the poll does not give up after 5 s of waiting.

The registry state that the tour changes matters for that second pass. `InitPage1` is already set back to 5 after the X-Y#2 loop. `InitPage0` is left on the last system-properties page, though, so I'll reset it to 0. The later openings then probably open on the same page as the first ones. I'll also fold the four near-identical capture-and-print blocks into one `take` lambda, so that picture counting, findings and first-open recording happen the same way for every capture. The colour picker is a pop-up and is not a modal dialog, so it stays outside all of this.

A test should check three things. A tour on a clean build exits 0 and reports zero findings. A deliberately clipped label makes it exit 1 and prints a "layout:" line. The table has one row per command, and any command that opens no dialog shows "-". It should also check that message boxes shown before the dialog affect neither the timing nor the findings.